The help window sets its title and its Back, Forward and Contents toolbar labels with inline tr() strings. The main window's visible texts are now being defined once in the shared set of main-window texts, so the help window is the odd one out. Its "Contents" label can drift from the Help menu's "Contents" item. The help window's visible texts should come from that same single place as the rest of the main window's wording, and they should read the same as they do now.

Right now HelpWindow's constructor calls tr() four times: once for the window title "Varscope Help", and once each for the toolbar actions "Back", "Forward" and "Contents". The main window is having its tab names, menus, quit button and status texts moved into the main-window text namespace as string_view constants and converted with FromBytes. The help window is the last place still spelling its labels inline. "Contents" is the awkward case, because the Help menu carries a Contents item of its own and the two could easily diverge. I'll reuse the menu's kContentsItem for the toolbar button rather than define a second constant. Title, Back and Forward get their own entries under a help-window heading in the texts header. The wording stays identical.

This file needs includes for the texts header and for the text_conversion header that provides FromBytes. Object names, shortcuts, the disabled initial state and the signal connections all stay as they are, so only the label source changes. One point to watch is that dropping tr() means these strings no longer pass through Qt's translation lookup. That matches what the main window now does, but it is worth confirming nothing relies on translations for this window. A test should build a HelpWindow and check that the window title is "Varscope Help". It should also find the helpBack, helpForward and helpContents actions by object name and check their texts are "Back", "Forward" and "Contents".